Exported analysis results leave out the loss figures that solutions now carry. Both the JSON export and the CSV export write only the record fields. When a result does have loss figures, both exports should include them so they can be read downstream. A custom core's solutions have no figures, and for those results the exported output must stay byte-for-byte what it is today.

Right now `addResultMembers` writes the counts, the pass number and `solutionRecords`, and nothing more. `resultCsv` writes a BOM, then the `kRecordHeadings` row, then one row per solution from `solutionTexts`. A solution's optional `figures` never reaches either output. I want the figure formatting kept in its own engine unit so the JSON and CSV paths share it. That unit needs a predicate on the result, headings for the CSV, per-solution CSV texts that accept a null pointer, and a JSON builder. This file then only decides when to call them.

The main constraint is compatibility. If a result has no loss figures, the JSON gets no new key and the CSV keeps the exact old path, with the same headings and rows, and returns early. I gate on one result-level check rather than per solution, so the CSV header and column count stay uniform. A solution with no figures inside a result that has them gets passed as nullptr, and the texts function should probably still return the same number of blank cells. I still need to confirm that `appendCsvRow` accepts a vector of owned strings, since the record path passes string views. Tests should pin down that a figure-less result produces identical JSON and CSV to before. They should also check that the headings and every row have the same length when figures are present, including a solution that has none, and that the key `solutionFigures` appears only when figures exist.